Key codes are scattered as bare numbers. The terminal key decoder, the SDL scancode table, the panel's key handling, the entry display and the debug log each repeat values like 13, 38, 112 or 190. Some of these files keep private constants for them, and the names differ between files, for example kEnterKey in one and kEnter in another. A mismatch between files would go unnoticed and is hard to check by eye. I want every key code to come from one shared, named definition so all platforms and consumers agree, and the decoding code reads as key names rather than magic numbers.

In this file, plainKeyCode maps lowercase letters to uppercase codes. It passes uppercase letters and digits through unchanged and returns raw numbers for '.', '=' or '+', '-', CR or LF, and space. csiKeyCode returns 38, 40, 39 and 37 for the bare arrow finals A through D. The kTildeKeys table pairs tilde parameters with numbers, such as "2" with 45 and "15" to "24" with 116 to 123. The SS3 path in escapeByte computes F1 to F4 as 112 plus the offset from 'P'. The same values show up as local constants or literals in the panel logic, the SDL table, the entry label code and debug_log, so the meaning exists in several places at once.

I am putting the names in one shared header, base/key_codes.h, under a vk namespace, and replacing the literals here with vk::kInsert, vk::kPageUp, vk::kF5 and the others. Letters and digits go through vk::key(char) so the identity mapping is stated in one place. The SS3 case keeps its arithmetic, because the function keys are contiguous, and becomes vk::kF1 + (c - 'P'). This way also fixes the name drift, so kEnterKey disappears in favour of vk::kEnter. In files that use keys throughout, a using-directive keeps call sites short. Here I qualify every use with vk::. The values must not change: every replacement has to equal the number it replaces, including Windows-key naming such as kLeftWindows for 91 in the panel. debug_log's keypad digit text changes from keyCode - 48 to keyCode - vk::kPadZero + '0', and these give the same result only if kPadZero stays 96.

Tests should pin the decoded outputs. Arrows decode to 38, 40, 39 and 37. ESC O P through S decode to 112 through 115. Each tilde sequence gives its old number. Lowercase letters map to uppercase codes, and '.', '=' or '+', '-', newline and space keep their codes. Unknown characters still return 0.